The wallet transactions screen still builds its search box, its Sync button and its Retry and Load-more buttons from the older one-off widgets (the table search field, FilledButton and FlatButton). Other screens, such as the wallets list and the auth forms, are moving to the shared widget kit. That leaves this screen looking and behaving slightly differently and keeps the legacy widgets alive. Move this screen onto the kit's text field and buttons. The search must keep filtering as the user types, clearing must reset the filter, and the existing object names should still work for tests and styling.

Right now the screen creates its search box as a TableSearchField. That widget takes a placeholder, a callback that forwards the text to setSearchText, and a width of 280. renderHeader builds Sync with new FilledButton, then calls setFontPx and setSpinnerSize. The error body's Retry button and the list's "Load more" button are each constructed as a FlatButton. These all come from older, bespoke widgets, and the rest of the app is consolidating on the kit in widgets/kit/button.h and text_field.h. So I need both includes here.

The buttons are close to a one-to-one swap. Button::filled takes the same label, colour and height that FilledButton took. The setters get new names: setFontPx becomes setTextPx and setSpinnerSize becomes setSpinner. setIcon, setBusyLabel, setBusy and the sizeHint-based fixed width keep the same form. Button::flat takes the same arguments that FlatButton took: optional icon, label, colour function, size and parent. That covers the case where Load more passes std::nullopt while loading. The object names walletTxSync, walletTxRetry and walletTxLoadMore stay as they are.

The search field needs more work, because TextField is a general component rather than a search-specific one. I use TextFieldStyle::compact(), set the search leading icon and fix the width at 280 by hand. I also wire up the callbacks myself. The old widget named its inner input "tableSearchInput" and its clear button "tableSearchClear". I keep those names by naming edit() and the QAbstractButton that addClearAction returns, so existing lookups and stylesheets probably keep working. The outer object name walletTxSearch is unchanged.

For filtering I connect to QLineEdit::textEdited rather than textChanged, so programmatic text changes don't re-trigger a filter. Because of that, clearing has to be handled on its own. The field emits TextField::cleared, and I map that to setSearchText with an empty string. Otherwise clicking the clear button would blank the field but leave the list filtered. I considered wrapping this in a kit search helper instead. For now, inline wiring keeps the behaviour explicit, and the table-controls test builds its field the same way.

That test is the thing to pin down. It should check that the compact field with a fixed width of 220 has size 220×34. It should check that the clear button is hidden while the field is empty and shown after typing. Typing "bt" should report "b" then "bt". Clicking clear should report an empty string, empty the text and hide the button again. The wallets screen and the auth forms move to the kit in step with this screen.